The startup benchmark runs its starts in the same fixed order in every round. In the first-launch rounds the reference always goes first, then the screen, then the app. In the later-launch rounds the reference always precedes the app. A start that comes right after another process has ended tends to be quicker, so one side keeps getting that advantage and the comparison is skewed. The order within a round should change from round to round, so that no side is always in the favoured place.

Right now each first-launch round calls startOnce for reference, then screen, then program, each with a freshHome(). Each later-launch round calls it for reference with referenceHome and then program with appHome. Because the sequence never changes, whichever start follows another process's exit always goes to the same side. I think that start tends to be faster, so the medians and fastest-start figures lean toward that side. Inserting dummy starts or pauses would only change which start sits in the easy slot, not remove the slot. Rotating the order keeps the same number of starts and spreads the position evenly. For the three first-launch starts I pair each executable with its result vector and index the pairs by (i + k) % 3. Every round then begins with a different one, and over three rounds each side holds each position once. If runs is not a multiple of 3 the spread is slightly uneven, which is acceptable. For the later-launch pair I alternate on i % 2. Each start must still use its own persistent home, reference with referenceHome and program with appHome, or the returning-user state gets mixed up. When I swap the order, I write the results in call order and then swap the two back() entries so each value ends up in the right vector. The header comment needs a sentence saying the order turns. A check should confirm that each vector still gets exactly runs entries and that every start is paired with its own home.